The exFAT boot-sector check in the volume search picks its fields straight out of the raw sector by hand. It uses byte offsets 72, 80, 84, 88, 92 and 96, plus 0x6D, and it reads the cluster shift twice under two different local names. That copies the exFAT layout knowledge already held by the exFAT engine, and the two copies can drift apart. I want the search to take its exFAT boot fields from the exFAT engine's own definition of the boot sector. Detection, sizing and the partition record it fills must stay exactly as they are.

Right now IsExFatBootSector reads everything with GetLE32, GetLE64 or direct byte indexing at literal offsets. From the boot sector it takes the FAT offset at 80, the volume length at 72, the FAT length at 84, the cluster heap offset at 88, the cluster count at 92 and the root cluster at 96. It takes the sectors-per-cluster shift from boot[0x6D] twice: once as clusterShift for the heap-end arithmetic, and again as shift when it fills sectorsPerCluster. The logic itself is sound. The trouble is that the offsets are magic numbers that belong to the exFAT on-disk format, and this search code should not carry its own copy of them.

The exFAT engine probably already parses these same fields, and ExFatFormat.h looks like the place that owns that parsing. So I'll include it and call exfat::ReadBootFields once at the top of the function. I'll pass it a fixed-extent std::span<const std::uint8_t, kSectorSize> over boot, which needs <span>. Then every later use reads from the returned BootFields: fatOffset, clusterCount, volumeLength, sectorsPerClusterShift, clusterHeapOffset, fatLength and rootCluster. I still need to confirm those member names and their types against the header. In particular I need to check that sectorsPerClusterShift is a uint8_t, or at least converts cleanly, and that clusterHeapOffset is 32-bit, so the heapEnd sum behaves as it does now. I'm choosing a single parsed struct over named offset constants because named offsets would still leave two places decoding the layout. One parse also lets me drop the duplicate shift read and keep a single local shift for both the heap-end math and the sectorsPerCluster choice.

The control flow must not change at all. The FAT first-sector probe at s + fatOffset stays, and so does the fallback that steps back kExFatBackupOffset sectors. That fallback reuses the same boot fields, which is correct because a backup boot sector carries identical values. The zero-cluster rejection stays, as do the estimate <= 4096 check and the shift <= 25 guard before shifting clusters into heapEnd. The shift <= 7 guard on sectorsPerCluster stays too, falling back to perCluster when it fits in a byte. The span's extent is kSectorSize. Since boot already points to a full Sector-sized buffer elsewhere in this class, building the span should be fine, but I'll check that kSectorSize is the same constant the header expects.

One more thing needs checking. If ReadBootFields validates anything itself, such as the signature or the shift range, and returns defaults on failure, that would quietly change which sectors get accepted here. I'll confirm it is a plain field read. If it isn't, I need to decide whether its validation is acceptable for this search or whether I need a raw-read variant.

For tests, I want to pin down that a synthetic exFAT boot sector yields the same PartitionRecord as before: fatSize, reservedSectors, sectorsPerCluster and rootCluster, along with the count and backed lengths. I'll also cover the backup boot sector found twelve sectors in, a shift above 7 and one above 25, and a heap that runs past the disk end so the ListedCeiling guess path is exercised.